The navdata fuzz harness sets up its world with long runs of one-field assignment statements, in the function that places the aircraft and tunes the radios and in the fuzzer's initialize function. The surrounding tests have been tightened into a compact style. This harness should match that style so the setup reads in a few lines, with no change to what the fuzzer does.

In use_database the aircraft's place (lat 35, lon -116.5, height 3000, heading 90) is set on one line. Its X and Z world position then each get a statement of their own, and the two VOR frequencies with the ADF and the GPS index mode with index take two more. LLVMFuzzerInitialize does the same with lat_sou, lon_wes and the -1 airport and navaid counts. Elsewhere, related fields are now joined with the comma operator on one line, so this harness looks out of step. I'll group the world position into one statement and the radio and GPS fields into another. The region bounds and counts go together the same way. The order of evaluation is unchanged, so behaviour is identical.

I could call the shared fly_at helper instead, but it also sets psi_int from a default heading, and I'm not sure this harness includes that header, so inlining stays the plain option. The chained env.aptmax = env.navmax = -1 has to keep its right-to-left meaning inside the comma expression. No test logic changes. A clean build and a short fuzz run that starts without error are the checks.